When a safe cannot be read, the command-line check before opening only gets a reason string. The errno behind that text is lost. Failures before opening should carry both the system error and its text, the same way other storage failures do. This keeps callers and tests consistent.

Today checkBeforeOpening declares a std::string, calls safeIsReadable with it as an out-parameter, and reports the path with that reason, returning ExitCode::NotOpened. Any command except Create goes through this. The reason is plain text, so an errno such as EISDIR or ENOENT is flattened away. Because the declaration changes to safeNotReadable returning std::optional<Failure>, this caller has to follow. I use an if-with-initializer inside the non-Create branch, so the optional lives only where it is used, and print unreadable->detail in the same message format. The exit code and the order of checks stay as they are, so the later folderRefusesNewFiles check is untouched.

The same shift reaches other callers: readableOrTold in the lifecycle code, and cannotReplaceFileAt replacing canReplaceFileAt. The lock's acquire also drops its reason out-parameter. Edge cases for the readability check are a directory (EISDIR), a missing path, and a FIFO or other non-regular file, which has error 0 and the NotARegularFile text. A test should check that the error and the detail both match for each of these, and that a regular file gives nothing.